The program's own UI texts are written in UTF-8 in the sources and kept in CP1251. A text with invalid UTF-8, or a character CP1251 lacks, surfaces only at run time, if at all. Such a text should fail the build instead. Each text also takes a needless round trip through CP1251.

Today Text takes a const char* and calls Q(Ansi(utf8)). That converts the literal to CP1251 and then back to UTF-8 before building the QString, all at run time. Nothing stops a caller from passing a runtime string. A literal holding a character CP1251 cannot encode is noticed only when that widget is built, if it is noticed at all. Callers such as makeButton even spell out Q(Ansi(caption)) by hand. I want a parameter type with a consteval constructor from const char*. It runs NAnsiText::ToCp1251 on the view during compilation, which probably makes a bad literal fail the build. The type keeps only the UTF-8 view, so Text can hand the bytes straight to QString::fromUtf8 with no round trip.

I could use a static_assert or a template string literal, as with Cp1251Text. But a consteval converting constructor lets call sites keep passing plain literals unchanged. Texts known only at run time must still go through Q. Every helper that forwards a caption has to take the new type rather than const char*. That covers makeButton, the action and menu lambdas, and ChosenFile's title. A stored filter constant becomes a constexpr of the new type. Tests should check that Text still yields the same QString for Cyrillic captions. A build check should cover the rejection of an unmappable literal, though that is hard to test at run time.